Closing the audio player can race with its background worker. The worker reads the ready flag under the lock, but Close clears it before stopping the worker and without taking the lock. That unsynchronized access is a data race. Shutdown should be well-defined, with no race on that flag.

Today m_ready is a plain bool. The worker thread, which wakes on the check period to keep the stream fed, reads it while holding the lock. Close clears it before it stops the worker, and does so outside the lock, probably so that it does not deadlock against a worker blocked on that same lock. A plain bool written on one thread and read on another with no common lock is a data race and therefore undefined behaviour. The compiler may also cache the value, so the worker might never see the clear.

I could make Close take the lock before clearing the flag, but stopping the worker outside the lock is probably deliberate. Making the flag a std::atomic<bool> keeps that shutdown order and makes the one unlocked write well-defined. It needs the atomic header. Other reads and writes of m_ready still need a look to check that they compile with the atomic type. A thread-sanitizer run that closes the player while it is streaming should show no race on the flag.